When a data-folder store is read only in part at start-up, the rewrite after the operator is told of the copy is decided centrally in CDataCenter. It matches files by path against a process-wide damage report, and each store needs its own special case, so it is easy to get wrong. Each store should look after its own file, through the start's registry passed to LoadAll. The report should also say how many records were kept. Separately, finding a device by address keeps returning devices that were deleted or moved to another address, which must stop.

Today LoadAll takes a count of notes from StoreDamageReport before it reads anything. After each store loads, it calls rewriteKept with that store's path. rewriteKept asks the report whether a copy of that path was noted since the count, and if so it registers a save lambda through RewriteOnceTold, keyed on this. That is why the destructor has to call StoreDamageReport::Forget(this). The scheme guesses which store a note belongs to by matching paths in a global list. It cannot say how many records were kept. Store-specific rules live here, far from the store, such as the BeyondThePage test for backupPeriod.xml, and where that rule belongs after the move still needs a look.

I want each store to decide for itself. LoadAll and the loaders of the alarm links, monitor scheme, backup files and user list take a StoresReadInPart pointer, defaulting to nullptr so other callers are unaffected, and hand it to the store's own Load. The store notes where its load began, and if it kept its file aside it registers with its record count and a save callback. Without a registry the file stays as it is, which is what the header comment now promises. With that, rewriteKept, the note count and the Forget call go away. XML devices get the registry through Open, since one read of data.xml serves groups and devices. The backup managers, the user list and the monitor scheme also just pass it on.

Alarm links need care. The store's default rewrite would save itself to its path. CDataCenter, though, saves alarm links through SaveAlarmLinks, which takes a copy under m_alarmLinkMutex. So LoadAlarmLinks passes a callback that calls SaveAlarmLinks, and the rewrite goes the same way every save does. LoadAlarmLinks already holds m_alarmLinkMutex while loading, so the callback must only run later, once the copy has been told, not during Load. Otherwise it would lock the mutex twice. The copy that SaveAlarmLinks writes has to report write failures the same as the original, so Clone must carry m_saveTrouble over.

The address lookup is a separate bug in the same file. m_addressMap is filled when devices are added. ModifyDevice assigns new values without touching it, so the old address still maps to the device and the new one may not. deleteDevicesLocked and DeleteGroupDevices erase devices but leave their entries behind, so GetDeviceIdByAddress can hand back an id that no longer exists. I'll read the old address under the device's FieldLock, as the other fields are read. I'll add a helper, unmapAddressLocked, that removes the entry only while it still names this device. Two devices can share an address, and removing another device's entry would break its lookup. In ModifyDevice I remap only when the address actually changes, and I call the helper from both delete paths while m_deviceMutex is held.

Some edge cases. A load that fails outright, where the file is unreadable, still has to register if the file was kept aside, so the load-begun mark is taken before reading. An empty data folder means no paths, and LoadMonitorScheme and LoadBackupConfig already return early in that case.

The test should cover every store, now including data.xml, each with a cut file. It should check that the store is written again once told, that the next start notes nothing, and that the report gives the right kept-record count. It should also check that when the rewrite cannot fit the lowered size bound, the report says so beside the copy and the file is unchanged. For addresses, a test should show that lookup follows a changed address, forgets a deleted device, and keeps a second device that shares the address.